The startup window position and size are read back from a settings file, and that file can hold any value. If the four saved numbers (left, top, width, height) are at or near the extremes of the 32-bit integer range, the placement arithmetic can wrap around. The window then lands off the screen, is treated as covering the whole screen, or gets an absurd size. A saved position should always produce a window whose top-left corner is on the screen and whose size is at least the minimum and no larger than any real window could be. A small saved window should fit wholly on the screen.

Today PlaceWindow does its arithmetic in plain int on the remembered values. The coversScreen test computes screenWidth - L - W and screenHeight - T - H. The code that pulls a remembered window back onto the screen computes L + W + frameLeft + frameRight - 5 and the matching vertical sum. With L or W near INT_MIN or INT_MAX, these wrap. A huge negative left plus a huge negative width can then look like a window that covers the screen. Or the clamp-back branch is skipped, and L ends up clamped to 0 while W stays at two billion. Width and height are only raised to the minimum, never capped, so an enormous saved size survives as is.

I plan to do those sums in 64-bit (a Wide alias over int64_t) so that no intermediate wraps. I will also cap W and H at 32767, since no window system keeps a window larger than that and the cap keeps the 64-bit results back in int range. I use std::clamp with an upper bound of max(minWidth, 32767) so a large minimum can't invert the range. Changing the setting's type is the other option, but it would spread the problem into every reader. Widening only at the arithmetic keeps the fix local.

The test should try every combination of INT_MIN and INT_MAX for left, top, width and height, with the border both off and on, since the frame metrics change. For each case it should check four things. The result is not maximized. L and T lie inside 0..1920 and 0..1080. W and H fall between the minimum and 32767. When the saved size was INT_MIN, and so got raised to the minimum, the window plus its frame fits on the screen.